Two updates started from the same program folder, whether from two dialogs or a dialog and the command line, can trample each other. Both write the updater's parameter file, so one updater may read the other's device address. The network update in the dialog should wait its turn instead, and tell the user it is waiting. A compile killed between replacing the two bank files can also leave a bank pair that does not belong together. Such a pair must never be sent to a device as a configuration, but a firmware-only update should still go ahead.

As it stands, the dialog's network update probably writes Ethernet_Update.xml into the program folder and starts Ethernet_Update.exe with no coordination at all. A second update from the same folder can replace that parameter file between the write and the updater's read. The command line is getting a folder lock at .Ethernet_Update.lock, and the dialog has to honour the same lock. Otherwise a CLI update and a dialog update still collide. The lock's acquire call already has a non-blocking form that reports Busy, so the dialog can try it once. If it is Busy, the dialog posts one warning, "Another update from this program folder is running. This update waits until it has ended.", and then blocks until the lock is free. Refusing outright, the way the CLI's --no-wait does, would be unfriendly in a window the user has just clicked through.

To test this I need a real second holder of the lock, because a lock held twice in one process may not conflict. So on POSIX the test forks a child that takes the lock and reports over a pipe whether it got it. The child keeps the lock for about 300 ms and then exits. The parent runs the update and, once it returns, checks with a WNOHANG waitpid that the child has already ended. That pins down that the update really waited rather than racing ahead. It also checks that exactly one Warning was logged, that the parameter file was written, and that the result is UpdaterStarted. I keep the test out of Windows builds because it relies on fork and pipe.

The second problem is the bank pair. The compiler writes bank1.bin and bank2.bin through a marked set, with a marker file .bank-pair.incomplete in the project's bin folder. The marker holds the names still being replaced, so a leftover non-empty marker means a kill happened part-way. Before any configuration transfer, the update should check the set's state. If it is Interrupted, the update returns BanksNotWritten and shows the error naming the bin folder, and it writes no parameter file and starts nothing. The message tells the user to close the window and press Update Device again, because that recompile is what clears the marker.

There is an edge case here. A firmware-only update (option 1 in the test) does not send the banks, so it must not be blocked by a stale marker. Refusing it would stop a user from recovering a device over a project problem that is unrelated. An empty marker means nothing had been replaced yet, and it counts as Complete.

The test for the bank pair writes the marker by hand with both names. It then runs with option 2 and expects the exact error text, no file written and no updater started. Finally it runs with option 1 on the same bench and expects UpdaterStarted.